The log file can be made to grow without bound by any peer on the network. Each request to the old v1 route, each background health probe and each registration from an outdated app writes a line. A peer that repeats these quickly can fill the disk, and the real lines get buried. The size cap only applies when the program starts, so a long run grows past it. I want the file bounded while the program runs, with old content kept in one earlier copy. I also want floods of the same line collapsed into one line plus a count for each second, without losing the fact that they happened.

Today the logger holds a global mutex and a FILE pointer. start_log_file deletes an existing file only when it is larger than size_limit, and it does that only at startup. write_log formats the line, writes it to stdout and appends it to the file with a flush. Nothing keeps count of bytes after that. Within a single run the file can therefore grow as large as the lines sent to it, and some lines are triggered purely by peers. handle_v1_legacy warns on every hit, handle_health logs every bgprobe, and the outdated-peer warning fires on every register from an outdated app. A peer in a loop becomes a disk writer.

There are two separate needs. The first is size control during the run. I'll track the file's byte count, starting from file_size after the startup trim or 0 if that fails. When the next line would push the count past a rotate threshold, I close the file, rename it to "<name>.1" (replacing any previous one) and reopen a fresh file. I considered truncating in place, but that drops the recent history exactly when it's most interesting. Using one .1 copy keeps the folder near twice the threshold. The threshold becomes a parameter of start_log_file, defaulting to 8 MiB, so tests can use a tiny one. I only rotate when size is above 0, so a single huge line still gets written to a fresh file rather than looping. If reopening fails, file stays null and later writes go to stdout only.

The second need is folding. Rate-limiting inside write_log would affect every caller, including the ones that matter, so I'm adding a separate entry point, write_log_folded, with a kind key. The first line of a kind in a given second is written as is. Further ones in the same second only increment a counter. Once a later second is seen, or at flush_log, one extra line gives the first message plus "(repeated N more times in this second)" and is stamped with the original second. Kinds that had no repeats are just dropped from the map. Every write, folded or plain, settles the entries whose second is past before it emits, which keeps the summary lines in rough order. The map uses std::less<> so a lookup by string_view doesn't allocate.

The state moves into a heap-allocated LogState that is never destroyed. Other threads can still log during process exit, and a static mutex destroyed under them would be worse than a small leak. The clock also becomes injectable through set_log_time_source, because folding depends on second boundaries and tests can't sleep around real seconds. I read the clock under the lock so that seconds only move forward relative to the order of the folded state.

Callers need to switch: the health bgprobe, the v1 legacy warning and the peer-outdated warning go to write_log_folded with their own kinds. The header needs cstdint and optional. One thing I'm leaving alone: the bgprobe handler also prints to stdout on its own, and that print isn't folded.

Tests should pin down several things. Several folded lines in one fake second produce one line, and advancing the clock produces the count line with the first message's timestamp. A single occurrence produces no count line. flush_log writes pending counts. Different kinds fold independently. A small rotate_at yields a .1 file and a fresh file under the limit, and a second rotation replaces .1. A file that exists at startup at or under the limit has its size counted toward rotation.